Buttons, check boxes and radio buttons cannot be tied to an action today. Each control's caption, hint, enabled and visible state has to be kept in sync with the command by hand, and a click with no handler does nothing. Button controls should be able to link to an action. They should then follow its caption, hint, enabled and visible state, and a check box should also follow its checked state. A click without an OnClick handler should run the action, so one command can drive several controls.

Right now TButtonControl::Click just forwards to TWinControl::Click, and nothing connects a button to a command. My plan is to give TButtonControl a TActionLink member with Action() and SetAction() accessors. The link is built with a callback to a protected virtual ActionChanged. The base version copies caption, hint, enabled and visible through the ordinary setters. I'm reusing the link class from the controls' action list header instead of writing a separate observer, so buttons behave the same as the other action clients. Click then calls OnClick when it is assigned and otherwise executes the link. That way an explicit handler still wins.

TCheckBox overrides ActionChanged to take the action's checked state as well. The header comment says that setting Checked or State in code fires OnClick. Following the action must not count as a click, so the override writes FState directly and calls PushState rather than going through SetState. That also avoids a loop where a click executes the action, the action toggles Checked, and the link fires again. While I'm in that area, SetAllowGrayed should call PushState too so the native button sees the change. I'm not sure yet whether radio buttons need checked-state syncing. Tests should pin down four things. Setting the action copies its properties. A click with no OnClick executes the action, and a click with OnClick does not. A check box following the action's Checked fires no OnClick.